The helpers that check whether Win32 can hold a name and that append an entry name to its folder's path sit in a filesystem-utility grouping, though they only work on path text. Callers across listing, archive walking, marker handling and tests should find them with the other path-text helpers and reach them consistently by that qualified name.

In this file `entry_path` calls `win32_refuses_name` and `child_path` unqualified, and the listing loop in `list_handle` calls `win32_refuses_name` unqualified when it flags a `FILE_ID_BOTH_DIR_INFO` name with ERROR_INVALID_NAME. That only compiles because this code is probably inside or using the `fs_util` namespace. Other callers spell it out as `fs_util::`, except the marker code, which calls `child_path` unqualified too. Both helpers are pure text checks and joins on a name, so they belong with `utf8_text` in `path_text`. I'll qualify them explicitly as `path_text::` rather than relying on a using-directive, so no reader wonders which namespace supplies them.

The behaviour must not change. The same name still yields ERROR_INVALID_NAME, and the same folder-plus-name text still goes to `io::long_path`. The marker code, the walker's `shown` lambda, `windows_can_hold` and the folder-listing tests all move to the new qualification together. The existing tests already pin the results: refused ASCII characters, non-ASCII code units never taken for one, and `child_path` treating "c:x" or "z:\etc" as one component. Those tests should pass unchanged once they are renamed.